The simulated card is hard-wired to its built-in test application, so a test or user cannot put a different application behind the card. We want the card to accept any application that answers commands and also hears about resets and power-off. The T=1 transport must work with whichever application the card holds.

Today T1Transport takes and stores a reference to the concrete Application class. The card holds that class by value and hands it to both transports, so nothing else can stand behind them. The card is moving to own a std::unique_ptr to an abstract CardApplication, with the built-in Application as the default. It then passes *application_ to the transports. The T=1 transport therefore has to take and keep a CardApplication& instead. I still include application.h, probably for constants or types the transport uses from it, and I add card_application.h for the interface. The constructor definition in the source file changes to match.

The T=1 code calls Process on the application, and that call stays available through the interface. ResetKind now lives outside the card header, probably in the interface header. T=0 gets the matching change, with TakesData becoming a virtual that takes cla and ins.

A test should build a Card with a stub application and check that T=1 commands reach that stub. It should also check that resets and power-off are reported to it.